Handing work from a save worker to the GUI thread and waiting for it is done by hand in several places. The password prompt likely hangs if it is ever called on the GUI thread itself. Every such hand-off should behave the same from either thread.

Right now both `LumoraLogin::reloadAfterSave` and `QtPasswordDialog::askPassword` call `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` themselves. `reloadAfterSave` first checks `QThread::currentThread() != thread()`, so it only blocks when it is really on another thread. `askPassword` posts to `app` with no such check. A blocking queued call made from the receiver's own thread deadlocks, so a prompt raised on the GUI thread would probably freeze. Both lambdas capture by reference: `report` in one, and `answer` with the dialog arguments in the other. That is only sound because the caller waits until the lambda finishes.

I would rather put this in one shared cross-thread helper than copy the thread check into each caller. The helper can run the callable at once when the caller is already on the receiver's thread, and block on the hand-off otherwise. Once it exists, I need to find the other places that call `invokeMethod` with a blocking connection and move them over too. The early `return` in `reloadAfterSave` stays as it is. A test should cover both paths. Called from a worker, the lambda must run on the GUI thread and its result must be visible to the caller. Called on the GUI thread, `askPassword` must return without hanging.